When I start a parallels search from a page and open one of the result pages, the result page shows its shared runs marked. Going back in history then returns to the passage's page without any marks, so I can no longer see which of my passage's runs matched that result. Going back should show the passage's page with that result's runs marked in it. The result page itself should also be an ordinary history entry that back and forward can bring back with its marks.

Today the dock's open service passes a record and its page spans. The main frame composes the page with ComposeParallelPage and hands it to ShowComposedPage. History entries only know a keyword, text layer and variants, so nothing tells back navigation what to mark. The passage side of each result row already exists as passageSpans, but the dock drops it when a row is activated. The worker also throws away the passage once the search ends.

I'll keep the finished passage in the dock as m_pendingPassage. When the search ran from a selection on a record, I'll also load that record's whole page as m_pendingPage, because a selection has to be found on its page. SetPassageMarks then gathers the chosen page's char positions, skipping negative ones, and gives them with the codes to a PassageMarks helper. That helper turns a row's passageSpans into a HistoryEntry for the passage's page. The open service takes a third argument, std::optional<HistoryEntry>. History navigation replaces the current entry with it only when the page now shown is that passage's record. Otherwise the user has moved elsewhere and we must not overwrite an unrelated entry.

HistoryEntry and CPageDisplay::Shown both need a marks vector, and ShowComposedPage has to take the spans. That way a composed page can be recorded and shown again through history. When an entry has marks, Show composes the page rather than showing keyword results. A test should pin down that EntryFor maps passage spans onto page positions for both a whole-page search and a selection. It should also check that ReplaceCurrent does nothing without a current entry, and that back restores the marked passage page.